When the camera host is a name, the loopback, or missing, a command's reach of the camera returns early and never surveys the PC's network. As a result, `read` has to run its own survey when it searches for free addresses. The survey should happen for every command and every host, the way the wizard's start-up does it, so that callers can rely on it.

Right now `CommandReach` checks `camera::IsUsableHostAddress` first and returns when the host is unusable. Only after that check does it open the network and call `localnet::SurveyPcNetwork`. So for a name, the loopback or no host, `settings` never gets the PC's address. `RunRead` works around this by opening a second network and surveying again when free addresses are wanted. It does this even after a reach has already surveyed, so the work is done twice for a usable host.

The fix is to open the network in the constructor's initializer list, survey straight away, and only then decide whether there is anything to reach. That keeps `net_` valid in every case, and it makes the header's promise that the survey happens "as the wizard's start-up does" hold for every host. `RunRead` can then drop its extra survey and its `localnet` and `NetworkFactory` includes. A test should pin down that a loopback or name host still leaves the PC's address in `settings`, and that `read` with free addresses surveys only once.